When the transform benchmarks run with --benchmark_repetitions, the per-name real and CPU times the ratio reporter collects should come from the median of the repetitions, not from whichever single repetition happens to be reported last. That makes the computed ratios stable.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs. It derives the key from benchmark_name() and strips a trailing "/real_time" suffix by hand. Under repetitions every repetition is its own iteration run with the same name, so each one overwrites the entry in times. The value that remains is the last repetition, which is noisy. The aggregate rows that follow are skipped entirely. Stripping the suffix is also fragile, because any other name decoration would break the key.

I plan to also accept RT_Aggregate runs whose aggregate_name is "median". The median is reported after the single repetitions, so it overwrites them naturally. Without repetitions only iteration runs exist, so nothing changes there. For the key I will use run_name.function_name, which drops the "/real_time" decoration and probably the repetition and aggregate suffixes too, though I still need to check that it keeps the argument parts that tell the benchmarks apart. Mean and stddev stay excluded. A test should check that with repetitions the stored time equals the median.